The up-counter (TZaehler) and the shift register (TSRegist) are two separate classes that duplicate nearly everything. That includes the count byte named like the element, RES clearing it, up to eight outputs showing its bits, the drawing, the edit form, the main-loop code and the simulation. Any fix to one has to be copied by hand into the other, and the two can quietly drift apart. I want the shared behaviour to live in one place. The types should differ only where they really differ: their inputs and input order, help page, default name, and what a clock edge does to the byte. Nothing visible to users, and no saved record layout, should change.

Today TZaehler derives straight from TElement and carries its own Draw, Edit, EmitMain, RegisterBytes, SimStep, SimStart, SimStop, Apply, UsedOutputs and RecordSettings, plus OutputCount, Res, Clk, the Q array, SimLastClock and SimCountRef. TSRegist declares the same set again, with D added. The constructor hardcodes "ZR", size 80 by 60, RES at 10,10 and CLK at 10,30, and adds the Q connectors before Res and Clk. Edit hardcodes help context 17 and "ZR" as the default name passed to CheckCounterEntries. The shift register probably repeats all of this with its own values.

I'll put an abstract base, TClockedByte, under both. It owns the byte, the outputs, Clk and Res, the drawing, the form, the emitted code and the simulation. An init helper takes kind, width, height, default name and help context. It stores the name and help context for Edit and sets up the outputs first, because Q is added before the inputs today. Each type then adds its own inputs in its own order. The differences become small virtual hooks: DrawnInputs gives the draw order, AfterEdge gives the simulated step, Banner and StepLabel feed the main-loop code, and EmitEdge generates the change at an edge. For the counter these are RES then CLK, (value + 1) & 0xFF, "; Zähler -> " and "COUNT". The shift register gives D, CLK, RES and "SHIFT". I considered a kind flag with switches inside shared methods. That would just move the duplication into branches. Virtual hooks keep each type's specifics next to its declaration.

RecordOrder, HitTestOrder, RegisterBits and RecordValid stay per type. Record order defines the saved layout and must not move: the counter keeps Res, Clk, then Q. Hit testing checks Clk before Res for the counter, then the used outputs, and that order stays too. RecordValid splits up. The shared OutputsValid checks the count bounds and that every Q is an output. Each type then checks its own input kinds. RegisterBits differs in whether the edge memory's bits come before or after the byte's, so the shared RegisterOwnBits takes a memoryFirst flag rather than picking an order itself. Reordering the Clk and Res members inside the class is harmless as long as nothing depends on member layout. The init order and connector numbering are what count, and the helper keeps those.

Edge cases include OutputCount outside 1..8, which UsedOutputs clamps. Another is the wraparound of the counter at 255. A third is the shift register's D input, which must still be drawn first and saved in its existing slot. The .cpp also has to move the shared bodies onto TClockedByte and rewrite Draw to loop over UsedOutputList and DrawnInputs. The TSRegist source probably needs the same cleanup, since its duplicated methods are going away.

Tests should pin down four things. The first is that saved records of both types round-trip byte for byte, with the same connector order. The second is that generated code for each type is unchanged, including banners and labels. The third is that simulated values match: the counter wraps to 0 after 255, and the shift register steps as before. The fourth is that the edit form opens with help context 17 and default "ZR" for the counter, and with the register's own values for the register.